When the first plan is prepaid, for example one running 30 days from 20 November, the month-end close still runs on it as if it were monthly. Its month's bytes are reset and a month log entry is written. A prepaid plan has no month. Its bytes should count over its whole span, and no month should be closed or logged for it.

Today closeVolumeMonth builds a chargeFor callback that prices the first plan's bytes through PlanFigures::evaluate. It hands that callback to Volume->VolumeClose no matter what shape the first plan has. When a month end has passed since the last run, VolumeClose closes the month and PlanMonth::renew starts a fresh one. The month log probably gets a record for the closed month as well. For a prepaid plan (Shape=1 with Start and Days), this cuts its span in two and loses bytes it still owns. The simplest fix is to guard the volume close so it runs only when first.shape is Plan::Shape::Monthly. Because the guard short-circuits, VolumeClose is never called for a prepaid first plan, closed stays false, and renew is skipped. The PlanCount->close call after it runs unconditionally either way, so other plans' closing is not touched.

The test should start on 13 December with the first plan prepaid from 20 November for 30 days and CVOL holding 2000 bytes last dated 30 November. MnthLog should be on so a close would be logged. After a few ticks, MonthBytes must still be 2000 and MnLog.ini must have no 受信バイト数 entry under 202611. A plan made monthly is still covered by the existing closing tests.